The tool panel's size fields do not follow the selection, and a creating tool takes over whatever sizes a selection last put there. The panel should show the selected objects' sizes while editing. Picking a drawing tool (modes 1, 2 or 14) should bring back the user's remembered sizes, so new objects are not made with an unrelated object's values.

Right now RegisterCommands only fills the command map, and SelectTool switches mode, toggles K0_Image and the keep-out button, updates command states and shows a hint. Nothing connects the panel fields to the selection. Once the panel starts showing a selected object's sizes, those values would stay in the fields and feed CurrentToolValues for the next object. So the creating tools, modes 1, 2 and 14, have to reload rememberedSizes_ when they are chosen. I do that in SelectTool before UpdateCommandStates, so the hint and command states see the restored values. Other modes keep whatever the selection shows.

The wiring of signals lives in a separate tool-panel source, and I call WireToolPanel at the end of RegisterCommands so the command map already exists. LoadRememberedSizes should probably go through ShowPanelSizes under panelQuiet_, so setting the fields programmatically does not write back into the selection. A test should pin two things. Selecting an object and then switching to tool 1, 2 or 14 shows the remembered sizes. That switch leaves the selected object's sizes unchanged.